Level files can't define sounds or music yet. The loader treats "sound" and "music" as unknown tokens and skips them one at a time. Authors need sound blocks (name, waveform, parameters) and music blocks (name, tempo, channels pairing a sound with MML) that the game can load. The load-time checker should also recognise these blocks and their keywords, so mistakes in them are reported like mistakes in any other block.

This file keeps the keyword tables per block kind. It has topWords holding "model", "ship", "script" and "stage", and blockKeywords maps each BlockKind to the words valid inside that block. Sound and Music are becoming block kinds elsewhere, with blockTitle, usesHeaderRule and the value checks all learning about them. So this table has to know their vocabulary too. Otherwise the switch in blockKeywords falls through to the empty span, and every keyword inside a sound or music block would probably look unknown. I'm adding "sound" and "music" to topWords, which grows the array from 4 to 6. Music gets its own small table: "name", "tempo", "channel".

For sound I don't copy the words into another constant array. The sound parameter words come from soundParamTable in the audio code, and soundBlockWords already returns "name", "wave" and those words in table order. Calling it keeps the two from drifting apart when a parameter is added. A test should check that a sound block using every parameter word, and a music block with name, tempo and channel, load without unknown-keyword warnings. It should also check that a misspelled word inside either block is still flagged.